Searching a text field by prefix or substring treats ё and е as different letters. So typing "королев" does not find "Королёв". Most people type е for ё, so search should count the two as the same letter, in either case, and still ignore letter case.

Right now FieldFilter::accepts handles Prefix and Contains with startsWith and contains under Qt::CaseInsensitive. That ignores case, but ё (U+0451) and е (U+0435) are separate characters, so a record spelled with ё never matches a query typed with е. Qt has no comparison flag that treats them as equal. So I fold both sides myself: lowercase the text, then replace ё with е. Lowercasing first means upper-case Ё becomes ё before the replacement, so it is covered too. A small searchForm helper keeps the prefix and contains branches matching the same way. Equals and NotEquals keep their current logic, which starts with the bothNumbers check. I don't fold there, because an exact match should stay exact.

The filter test needs a name with ё, such as "Королёв Аркадий". Adding it changes the existing rows: "not equals" and "empty prefix" now list it, and the unfiltered count goes from 4 to 5. The test should pin down two cases: the query "королев" finds "Королёв" by prefix, and the query "ЁВ" finds it by contains.